Lyrics often run slightly ahead of or behind the music, and today there is no way to fix that while listening. Pressing G or H should nudge the lyric timing sooner or later within a ±3000 ms limit, remember the choice, and briefly show the new offset on the status line.

Right now the lyric display picks the current line by asking the song for the line at the raw playback position. Nothing shifts that time, so a badly synced lyric file stays wrong. I want G and H in FormKeyDown to call a new controller method, ChangeLyricOffset. It adds or subtracts one step, clamps the total to ±kMaxLyricOffset, and stores it in settings_.LyricOffset so the value probably persists. It then copies the value to the display and asks the display to flash a notice. The controller owns the settings, so the keystroke handling belongs there, not in LyricDisplay. The display only reads its offset, seeded in FormCreate, and adds it along with the song's own LyricOffset when choosing a line.

Ctrl, Alt or Meta with G or H should not be consumed, so those combinations stay free for other uses. I also need a non-const Display() accessor, probably so tests can reach the display state. A test should check several things. Repeated G stops at the upper limit and repeated H at the lower one. The notice reads "Lyrics offset: +N ms", with no plus sign at zero. A modified key returns false.